When reading standard input fails (for example, an I/O error instead of a normal end of input), the program still exits with status 0, as if the game ended normally. It should instead report on stderr that standard input could not be read, give the system's reason, and exit with a non-zero status, so that scripts and wrappers can tell a broken session from a finished game.

Right now main builds a FileDescriptorInput and a FileDescriptorOutput, calls playGame, and only checks its boolean. That result covers write failures, so a lost stdout prints the strerror text and returns 1. A read error on stdin is never checked. The game probably treats it like end of input and stops cleanly, so main returns 0. Since input exposes error(), I check it after playGame returns true and fail when it is non-zero. I keep the output check first: if both fail, the write failure is the one that stopped the game. I also move the shared fprintf/strerror/return-1 pattern into a small helper in an anonymous namespace, so both messages have the same "quellmoor: what: reason" form.

The header path changes from game/ to terminal/, so the build files and other includes of posix_streams.hpp still need checking. A test should pin down three cases: ordinary EOF gives status 0; a failing read gives status 1 with "cannot read standard input"; a failing write still gives "cannot write to standard output".